The scanner's header no longer matches the formatting the rest of the codebase follows. Access specifiers sit flush with the class keyword instead of being indented, trailing comments in the class bodies start in ragged columns, and a couple of declarations run past the line limit or wrap with continuation lines that don't line up with the opening parenthesis. A formatter run over the project would rewrite the file, and that noise gets mixed into real changes. I want this header brought into line with the project's formatting rules, with no change in behaviour or interface, so later diffs stay readable.

This header declares ScanOutput, EntryCounter, CategoryExaminer and the free function ExamineFile. It drifts from the project's formatting in a few ways. The `public:` and `private:` labels sit at column zero, where the project's formatting indents them two spaces inside the class body. The trailing comments on members such as `m_status`, `m_sentKeep`, `m_nameAt`, `m_frames` and `m_lowered`, on the Frame fields, and on `Entered()` next to `Unlistable` and `Skipped`, each start wherever their line happens to end, so they don't form a column. The `Record` declaration runs past the column limit. The continuation lines of ExamineFile's parameters sit one column short of the opening parenthesis.

The cause is plain. These lines do not follow the layout the formatter gives. The other sources touched at the same time show the same drift: one-line function bodies, wrapped ternaries, unsorted includes, and Producer's access labels. So I'm treating this as part of one formatting pass across the project, not a one-off tidy-up. In this file I only re-indent, re-align and re-wrap. Every declaration, default value, comment text and member order stays exactly as it is.

I'll let the project's own formatter settings decide the layout rather than aligning things by eye. The access specifiers get the two-space indent. Consecutive trailing comments line up to a shared column: in Frame the `recorded` member's comment sets that column, and among the ScanOutput members the `m_directories` line sets it. `Record` breaks after its second parameter, so `identity` and `name` go on the continuation line, aligned under `category`. ExamineFile's continuation parameters move one column right so they sit under the first parameter. Formatting by hand again would only produce fresh drift the next time someone runs the tool.

There are a few edge cases to watch. First, re-wrapping `Record` must not change the parameter order or types. The comment above it says the file `name` is added to its category's list and its size to the total. Second, the aligned comments must keep their wording. Some of them explain points such as where a directory's name begins in `m_status`, what `Entered()` shows, and that `recorded` indexes results.directories. Those must survive word for word. Third, the header has no macros or string literals whose whitespace matters, so a whitespace-only rewrite can't change any token.

Nothing else has to change because of this file. No signature moves, so every caller of ScanOutput, EntryCounter, CategoryExaminer and ExamineFile compiles as before. The platform directory-stack sources and the read-ahead walk get the same treatment in the same pass. I'll keep that pass equally mechanical, including the include reordering, which only moves `<cstddef>` below `<atomic>` and `<cerrno>`, and the dropped blank line. The formatter config presumably already carries these rules. I still need to check that the version pinned for the project produces exactly this output, because different formatter versions align trailing comments differently.

For testing, there is no behaviour to pin down, so the existing scan tests should pass unchanged and the build should produce the same code. The useful check is a formatting gate: running the formatter in check mode over this header, and over the other touched files, should report no differences. Re-running it should also be a no-op, which shows the layout is stable and not an intermediate state the tool would rewrite again.